When a run goes against a PostgreSQL server, the manifest still treats the database argument as a file. It tries to hash it or calls it "in memory". It also leaves out which server the run used. The manifest should name the server database without hashing it and record host, port, database and user, never a password.

Right now databaseOf takes the record's databaseFile, or else resolves a path from run.database with databaseFilePath. If no path comes back, it builds an unchecked "in memory" entry. For PostgreSQL, run.database is a connection string, not a path, so neither branch fits. Whether databaseFilePath would ever turn a conninfo string into something that looks like a file still needs a look. So I branch first on record.engine being "PostgreSQL". In that case I return a "database" entry with checked false and digest.exists set true, since the database does exist, just not as a file. I don't reuse the memory branch, because it marks a different state.

gatherManifest also has to copy record.server into the manifest. The manifest's writer and verify path probably need to emit and read that field; I need to check that. The paper already words the unchecked PostgreSQL database differently. A test should pin down that a PostgreSQL run yields an unhashed database entry and a server with no password, and that SQLite and DuckDB manifests stay as they are.